Worker threads update status bar pane text while the interface thread keeps painting from the same panes, so the two threads touch the pane data at once. Calling SetPaneText from a worker should be as dependable as setting a control's text or position from one.

Right now CStatusBar::SetPaneText writes m_panes[nIndex].strText directly and then updates the pane. This runs on whatever thread calls it. The status bar paints from m_panes on the interface thread, so a worker setting "step N" races the paint code over the same strings. Other wrappers that are single SendMessage calls are already called from workers. SetPaneText is different because it touches members that only the interface thread should own. Locking m_panes would force every paint path to take the lock. It is simpler to run the whole call on the interface thread. So I check CUiChannel::IsUiThread(). If the caller is not the interface thread, I re-enter SetPaneText through CUiChannel::Call and return its BOOL. The index check and the write then always happen on the interface thread.

Capturing by reference is fine only if Call blocks until the work is done, because lpszNewText points at a temporary the worker owns. That needs a look. The worker test should add a status bar with one ID_SEPARATOR indicator and call SetPaneText from the loop. It should then expect "step 50" in pane 0 while the interface thread keeps pumping messages.